An anchor's status on the broker gives only its id, name, mode, battery and inactivity, so a dashboard cannot draw the infrastructure without the site's settings file. Anchors and other fixed nodes should carry their category and the coordinates the manager knows, and be republished when they move. Tags keep their position on their own topic only. Zone definitions are also kept on the broker now, but a zone deleted while the manager was stopped would stay there forever. On reconnecting, such leftovers should be cleared, with one line in the log saying so.

Today the status topic for a node holds five fields: id, name, mode, battery and inactive. An anchor's position lives only in the manager. A consumer of the broker sees that an anchor exists but not where it is. Zone definitions are becoming retained config topics under the prefix. That brings a second gap. A retained message survives the process, so a zone deleted between two runs leaves its old definition on the broker, and nothing in the new run ever touches that topic.

For the status I want the coordinates and the category in the payload for infrastructure nodes. Only the axes the manager actually knows should appear. An anchor placed in x and y but with no height yet must not claim z = 0. Writing 0 would be a lie a map would draw, so an unknown axis is simply absent. A tag is different. Its position already has a topic of its own and changes constantly, so putting it in the status would make the retained status churn. Tags therefore never get x, y or z there, even when they have a fresh report. Telling the two apart probably comes down to the node's mode or category, and I still need to check which one the publisher uses. Re-announcing an anchor that has not moved must not send anything, because the status is only republished when its content changes.

For stale zones I considered remembering on disk which zones this manager has published. The broker already holds the truth, though. The publisher can subscribe to the zone config filter when it connects and receive the retained definitions. Any zone id it does not know is then cleared with an empty retained message. A zone it does know is left alone and is rewritten from the current model anyway. Each cleared zone gets a display line naming it. A zone that is still defined gets no line, so the log only reports real removals. The set of retained zones seen must be reset on every connect, and a change of configuration must mark all zone configs as unsent so they go out again under the new prefix.

There are edge cases. The earlier run's retained messages can arrive before or after this run's own definition for the same id. Clearing must depend on the id being unknown, not on arrival order, or a live zone like 0x00A1 could be wiped. The clearing publish is an empty payload, so a subscriber sees a message whose payload is empty and whose JSON has no name.

In tst_MqttPublisher I will add two tests. The first adds an anchor at x 20, y 0.25 with no height and expects exactly one status with those values, category "anchor" and no "z". After setZ(3.2) it calls nodeUpdated twice and expects exactly one more message, now with z. Then a tag with a position report gets a status without "x", and the anchor's topic still holds only two messages.

The second test has a plain MqttClient leave retained configs for 0x00A1 and 0x00B2 under a "stale" prefix. A publisher that knows only 0x00A1 then connects. The test expects 0x00B2 to receive an empty payload, 0x00A1 to read "Dock", exactly one line containing "zone 0x00B2 is no longer defined here", and no line mentioning 0x00A1.